The level options are laid out on wide lines, but each one reacts only to a press on its short caption and indicator. A press on the empty rest of the line does nothing, which feels broken. Pressing anywhere along an option's line should choose that level.

Right now Form1::build makes a plain QRadioButton for design::Kind::Option and gives it the caption and parent. The widget is sized to the design rectangle, and QRadioButton's default hitButton only accepts presses over the indicator and the caption text. With short captions on wide lines, most of the line ignores clicks. The simplest fix is a small local subclass in the anonymous namespace whose hitButton accepts any point inside rect(). It inherits the constructors, so only the construction site changes. Restyling or widening the caption would not change hit-testing, and an event filter would be heavier. Keyboard behaviour and exclusivity come from QRadioButton unchanged.

The test should click near the far right edge of Option2(2), a few pixels in from its width at mid-height, and check that Level becomes 3 and the option is checked. A click by name probably lands on the caption area, so it would not prove anything.